PNG import quantizes too readily. A truecolour file whose colours would fit in a palette, such as a 16-bit greyscale gradient, is quantized and loses exactness. The slot's own palette is thrown away even when the picture's colours are already in it.

By default, import should keep the slot's palette while the colours are in it, put new colours into entries no pixel uses, and quantize only when there are too many. Alpha handling should be a choice of auto, file or slot instead of a single keep-alpha switch. The PNG tests must describe this behaviour so that files from other writers still look as Pillow sees them.

The PNG import tests still follow the old rules. Each case carries an `indexed` flag, and `quantized` is expected whenever the file is not palette-based. Under that rule `grey16.png` counts as approximate and only has to pass the rms bound of 8.0. The test also imports `p_clear.png`, a palette file with every entry transparent, and expects `alphaDropped` to be noted. The Keep tests build options as `{PaletteChoice::Keep, dither, false}`, where the trailing `false` was the old keep-alpha boolean.

Under the new default, a picture with at most 256 colours takes free palette entries and is not quantized. So the per-case flag no longer means "indexed". It means "exact": was the picture brought in without quantizing? I rename it to say that and put a comment above the table. The gradient in `grey16.png` probably comes out as no more than 256 grey levels once Pillow's view is reduced to 8-bit RGBA, so it moves to the exact group. The paletted files and `im8.png` stay exact. `interlaced32.png` stays approximate, with the same rms bound.

Exact comparison needs care with transparent pixels. When colours are placed into entries by value, one transparent entry probably stands for every transparent pixel; the bitmap tests' palette comment says as much. The RGB stored under alpha 0 then need not survive, even though nothing visible changed. I add a `visible` helper that zeroes the colour of any pixel whose alpha is 0, and apply it to both Pillow's pixels and the slot's before comparing. I also use it in the rms branch, so both branches compare like with like. I zero only when alpha is exactly 0. A nearly transparent pixel still has a colour that matters and must match.

The `p_clear.png` case goes. It encoded the old single-switch idea: the file's all-transparent alpha was dropped and a note was raised. With an alpha choice of auto, file or slot, what an all-transparent file should become is a question for the alpha rules. The `alphaDropped` expectation no longer describes them. Whether that behaviour deserves its own test under the new alpha choice still needs a look, and it would belong in a test aimed at alpha rather than in this Pillow comparison.

`ImportOptions` now holds an `AlphaChoice` in place of the boolean. A bare `false` in third position should not be accepted there, so the Keep calls drop it and rely on the default alpha. These tests still check what they checked before: mapping onto the kept palette leaves `k.palette` equal to the sample's, `slotRgba(k)` equals `slotRgba` of the sample slot, and `soft.png` also leaves the palette untouched. The fuzzers and the command-line options change alongside, the bitmap tests pass an explicit row order, and the test helpers should be checked for any other use of the old boolean.

After this, the test pins down several things. Files that fit are imported without quantizing and match Pillow exactly on visible pixels. The truecolour interlaced file is quantized and stays within the rms bound. The slot arrays keep their sizes: 25436 pixel bytes, 40100 extra bytes and a 1024-byte palette. For the 16-colour `p_4bit.png`, entries past the file's own colours keep the slot's values.